Hex-digit decoding is written out separately in several places: the emulator's hex and address parsing, option parsing, HID field parsing, the config digit table, the wire-recording reader and the firmware tool. The copies don't quite agree. One option-parser helper assumes its input is already valid. Parsing should rest on one shared definition so that every parser accepts the same hex digits.

In this file, the local helper hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both fromHex and parseAddress use it and reject input on a negative result. Other parts of the project keep near-identical copies: hexNibble, hexValue, an inline if-chain, and a hexDigitValue in the options code that never returns -1. Because of that last one, its callers have to check the character first with std::isxdigit. I want one hexDigitValue in sys/Bytes.h with the -1-on-invalid contract. Every copy should go and every caller should switch to it. The options code's isHexDigit then becomes a plain check that the value is non-negative.

Here I drop hexDigit, include sys/Bytes.h, and call hexDigitValue in both loops. The behaviour should stay the same as long as the shared function keeps exactly the mapping and the -1 return that hexDigit had. A test should pin that down. It should cover mixed-case digits, characters just outside the ranges such as 'g', 'G', '/' and ':', and odd-length strings in fromHex. For parseAddress, it should check that a non-hex character after the first two is rejected.